Rigid bodies and gibs each keep their own copy of the same triangle cache and the same gathering code: choosing the objects to gather from, filtering and storing nearby triangles, and logging when the cache overflows. The two copies can drift apart without anyone noticing. One shared cache and one shared set of gathering rules are wanted, so that both bodies collide with level geometry the same way and fixes only need making once.

In the rigid body header, RigidBodyCache holds gathered object handles, normals, vertices, per-triangle object index and tag, plus a triangle_count of -1. The gib's GibBodyCache has exactly the same fields. CZRigidBody::SetGathered, OfferTriangle and GatherTriangles each repeat logic the gib also has. SetGathered clamps count to kMaxGatheredObjects and stores handles. OfferTriangle rejects near-degenerate normals (length under 0.001), runs SphereTriangleTest against a reach, stores the triangle, and on overflow pins the count at kPhysCacheSize - 1 and logs. The only real differences are the reach and the log name. For the rigid body the reach is Radius() + 300 + points[0].speed; for the gib it is radius + 300 and the name "gib".

I'll move the struct into the object-triangles header as GatheredTriangles and add free functions that take the centre and reach as parameters. I won't make it a base class, because the two bodies share no hierarchy for this. I'll keep the rigid reach formula in one GatherReach() so that GatherTriangles and OfferTriangle cannot disagree. The superclass 1 class 5 skip moves into GatherTrianglesNear. The gib's separate path through a scratch point body probably changes too, and that needs checking. The gib log text already matches the shared "Too complex geometry for collision in <name>" form with the name "gib". Tests should pin down the degenerate rejection, the reach filtering, the overflow clamp and its log, and the skipping of deleted handles.